The error sites that call RaiseVXError and GetError pass bare integer codes such as 2, 4, 5, 10 and 12. A reader cannot tell which failure each one reports without looking up the table. The calls should name their meaning, so that reviewers can check that the right error is raised and the codes are harder to mix up.

In TVXBitmap::Assign and AssignImage, a source that is not a usable TVXBitmap leads to RaiseVXError(2). The same number 2 appears for a null image in AssignKestrelImage. Elsewhere, 4 is used for out-of-range indices with the index passed along, 5 for an empty or unallocatable bitmap, 10 for an unsupported pixel format and 12 for the vector case in SetDpi. I want named enumerators for these, such as vxekInvalidSource and vxekIndexOutOfBounds, that keep the same numeric values. Each call then reads as what it means and the messages stay the same. A central switch to exception subclasses would be a bigger change, so I'm not doing that now.

The enumeration has to be declared where RaiseVXError and GetError are declared. I still need to check how their parameter is typed, so that the two-argument form with an index still works. A test should pin down that each named code maps to the same message text as the integer it replaces.